The download scheduler can start runs it should not. When two scheduling passes run side by side, both can decide that no download is assembling and each start one, so two large files get assembled at once. A start can also race a pause, cancel, remove or file move: the start reads the row as queued, the request begins, and a run task still gets spawned for a download that is being stopped or moved. Starting should respect the one-assembly rule and the concurrency limit even under concurrent passes, and must never begin a run for a download whose stop or move is under way.

Today `start_task` checks that the id is not already in `active`, loads the row, requires `STATUS_QUEUED`, and then places the control with `insert_below` when there is a limit or plain `insert` when there is none. The one-assembly rule is decided entirely in `schedule_queued_downloads`. It computes `gate_open` from its own snapshot and then starts a ready-to-finalize row with no limit. Nothing at insertion time rechecks that no other run is assembling, so two passes that both saw the gate open each start an assembly. The row is also read only once, before insertion. A pause, cancel, remove or move that begins between that read and the insert finds no handle to act on, and the run still goes ahead with a stale record.

I want the gate enforced in the same hold of the lock that places the entry, just as `insert_below` already does for the limit. So the control gets an `assembling` flag, set before insertion for gated starts, and `active` gets an `insert_unless_any` that refuses when any existing entry is assembling. I could re-check the gate in the scheduler just before starting instead, but that is only a narrower window, not a fix. A gated start ignores the limit on purpose: the single assembly may pass the limit, as it effectively did before when started with no limit.

For the stop and move race, both sides need a fence. The requests hold the id back from before they first look for a run task, and a move keeps it held until the move ends. `start_held_back` reports that. I check it before loading the row and again after insertion, and after insertion I also reload the row. A request that began before the insertion then finds the handle. One that began after it is caught by the second check, and I remove the entry and skip. The spawned task takes the reloaded record rather than the first one. If the reload itself fails, I remove the entry and return the error. The scheduler's `queued_idle` also skips held-back ids so they are not picked in the first place.

Since a start now has more than two outcomes, `start_task` returns one of started, skipped, gate held or limit reached instead of a bare status. `start_oldest` maps them to cycles. Started and skipped both continue the loop, so the next cycle sees the fresh state. Limit reached ends the pass. Gate held becomes a new `Cycle::gate_held` that falls through from the assembly branch to the ordinary limited start, so a held gate does not stop other downloads from starting. A load error still ends the pass. `start_download_task` keeps its `Status` signature and discards the outcome. Its callers probably need a look, and so do the move and stop code that must actually hold and release ids around their work.

Edge cases to think through: an id already in `active` after a failed insert is skipped, not reported as gate or limit. A row that stops being queued between the two reads is skipped cleanly with its entry removed. A failed spawn still has to take the entry back out. The assembling flag must be set before insertion so a competing pass sees it as soon as the entry is visible.

Tests should show that two concurrent passes with two ready-to-finalize rows start exactly one assembly. They should show that ordinary starts never exceed the limit, and that a held gate still lets non-finalizing queued downloads start. They should also show that a pause or move that begins around a start never leaves a run task behind, and that the spawned run sees the reloaded row.